Two of our command-line tools each carry their own copy of the same POSIX stop-signal plumbing (a self-pipe written from a SIGINT/SIGTERM handler, with SIGPIPE ignored) and their own number-parsing helpers. The copies have already drifted: one tool's unsigned parser accepts any base and skips overflow and empty-string checks, while the other's is strict decimal. I want one shared implementation that both tools use, so that stopping a tool and validating numeric options behave the same everywhere, and so that a fix only has to be made once.

Today, on non-Windows builds, this file keeps a `volatile sig_atomic_t stop_signal` and a `signal_pipe` pair. `on_signal` records the signal number and writes one byte to the pipe. `main` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT and SIGTERM, ignores SIGPIPE, and later watches `signal_pipe[0]` next to STDIN in `serve_module_events`. The bridge tool has the same code almost line for line. Both files also define `parse_number` and `parse_unsigned`, and the two `parse_unsigned` copies disagree. This one calls `strtoull` with base 0, rejects an empty string only through the end-pointer check, and ignores `errno`. The bridge version rejects empty input, forces base 10, and checks `errno`. That drift is the concrete reason to share the code.

I plan to move all of this into a common tool-support header. `install_stop_signals()` does the pipe and sigaction setup and returns false on failure, so `main` keeps its `return 1`. `stop_signal_fd()` hands back the read end for the watch array, and the shared parsers replace both local copies. I prefer this to just fixing one copy, because copying again is how the two drifted apart. The Windows path stays local: the atomic `stop_signal` and `on_console_event` are untouched, and only the POSIX definitions move. I still need to check that the code in this file that reads `stop_signal` on POSIX finds the shared definition under the same name.

The shared `parse_unsigned` has to pick one behaviour. If it is the strict decimal one, hex or octal arguments that this tool used to accept will now be refused. I need to check this tool's options and help text for that. Tests should cover empty, negative, over-limit and out-of-range input, non-finite doubles, and trailing characters. They should also check that SIGTERM makes the stop fd readable and sets the recorded signal.